In the boots table, editing a statistic cell goes through a spin box limited to 0–255, so typing "300" gets cut short while typing instead of being stored by the same rule the record editor uses. Nothing tells the user what was actually stored either. The table should take whatever digits are typed, store the value under the field's rule, say in the status bar what was adjusted, and keep this as one undo step.

Today CellDelegate hands statistic columns (those from Column::ShotPower on) a QSpinBox with range 0–255. The manufacturer gets a combo box and texts get the default line edit. The spin box decides what is acceptable as the user types, so a typed value is shaped by the widget rather than by the field's rule. Its 0–255 range also has nothing to do with the 0..5 statistics actually hold. The record editor, by contrast, stores text and lets the document apply the rule. I want the table to behave the same way, so I am dropping the spin box and letting statistics use the plain line edit. Only the Code-rule column keeps the combo box.

The document's adjustment message is now emitted as BootsDocument::valuesAdjusted, and frmMain shows it in the status bar. So the table gets the note for free once its edits go through setRecord. In my test I select boot 1's Shot Power cell, press 3, find the viewport's QLineEdit, and type "00". Then I check that the editor reads "300" and that pressing Return stores Sila as 5. The cell should show "5", the status bar should read "Adjusted to the fields' limits: Shot Power: 300 → 5", and the undo text should be "Change Shot Power".